Setting Value on the progress bar re-measures the percent label's text with font metrics every time, even though the label nearly always shows one of "0%" to "100%". Code that updates Value very often pays for this each call. The label should stay centred exactly as today, but repeated updates should be cheaper.

Today centrePercentText builds a QFontMetricsF from font() on every call. It then takes the horizontalAdvance of d->percentText and the metrics height, and centres percentRect on the bar in single precision. Value probably triggers this on every change, so a fast-updating bar measures the same few strings over and over. I'll cache the 101 common widths in the private data as a std::array<float, 101>, plus one height. Negative means not measured yet. A text counts as common when it is at most four characters and ends in '%'. I parse its number and use the cache only when it is between 0 and 100 and both the width slot and the height are set. Anything else, such as custom text, falls back to measuring. Measuring also refreshes the height and fills the slot when the number is in range.

The cache is only valid for one font. So I add forgetTextMetrics, which fills the array and the height with -1. It probably needs calling wherever the font or ambient font changes. The private data must start with the slots marked negative, because the array's default initialiser fills it with zeros. I still have to check that setup. A test should pin down that the percent rect after a font change matches a fresh measurement, and that non-numeric or out-of-range text is still measured.